The draw state keeps "rolling" and "winners shown" as two separate yes/no values that can disagree. After a start press, the controller also decides whether a roll begins by reading back the centre label's text. I want the draw to have one unambiguous phase so the stage, the controller and the tests all agree on what is happening.

Right now the shared state carries `rolling` and `resultShown` side by side. Every reset has to clear both by hand: `StartAfresh`, `ResumeFrom` and `ShowReadyState` each do it, and the first two also repeat the same list of clears for `batchWinners`, `startFromActive`, `groupActive`, `planChanged`, `quitConfirmed` and `undoAvailable`. The controller also keeps `numberText_`, a copy of the centre label's text, and uses it to decide `rolling` after a start press. That ties the draw logic to a display string, and nothing stops both booleans from being true at once.

I'll replace the pair with a single phase field that has read accessors for "rolling" and "winners shown". `ShowReadyState` will then set the phase to Ready in one step. The duplicated clears move into one reset helper used by `StartAfresh` and `ResumeFrom`. Instead of the label text, the controller keeps one flag, set where the text becomes "抽奖完毕！" and never read back, so only the phase says whether a roll is under way. I'll update every caller to the accessors: the key dispatch, `MissingFirstPhoto`, `OpenAwardSettings`, `StageWindow::Rolling`, `SyncExitRecord`, `UndoPressed`, `AfterAwardSettings`, and the header comment on `StartPressed`. I'll also update the test loop in `FinishDraw`. Tests should check that a start press while rolling is ignored, that a press after the finished text starts nothing, and that both restart paths clear every flag the old code cleared.